The pattern view can only be tested, and only be drawn, by going through the whole song form. To check a slot row, an info row or a slot flag, a test has to build a viewer, call showPattern, and read the form's list boxes back. That ties every pattern-formatting check to the GUI form and its arrangement list. sondump is also moving off the form. The wish is that what the pattern view shows can be computed straight from a song's tables for a given pattern and arrangement entry. The form's own behaviour, clicking a row and redrawing, should still be checked on a real song.

Today the pattern tests hold a test::Viewer and borrow its SongTables. Each check calls viewer.form.showPattern and then reads patternNumberBox, patternNameBox, patternInfoList and slotList, and it reads flags through form.slotFlagged. The slotRowOf helper does the same thing, drawing pattern 12 at entry 5 and reading one list row. The formatting is therefore only reachable through the widgets, and some tests have to add rows to arrangementList just to make the form happy.

What I want is a pure function from tables plus a pattern number and an entry index to a value. That value holds the number text, the name text, the info rows and the sixteen slot rows. I'll call it patternView(t, pattern, entry), and it returns a PatternView with number, name, infoRows and slotRows. The slot flags come from entry fields 12, 7 and 11. Those are a property of the arrangement entry rather than of the drawn rows, so I'd expose them as slotFlagOf(t, entry, slot). That probably belongs with the song records, which is why the test needs song/song_records.h. The other views are going the same way: event lists come from listEvents with NoteNames, and the map comes from mapView. sondump needs this too, since it now includes views/pattern_view.h and no longer includes the form.

I considered keeping the form as the test harness and just adding accessors. But the form carries state that has nothing to do with formatting, such as the arrangement list contents and the selection. A value type also lets sondump reuse the output without building a form. So the fixture owns a plain SongTables from makeSongTables(), and the formatting tests assert on the returned struct. The expected strings stay byte for byte as they are: the worked example's slot 3 and slot 10 rows, the transpose cases, the upbeat row, and entry 0's "-9 1 1 1 upbeat" with transpose -64 and no flags.

Some cases are about how the form behaves: clicking an arrangement row draws that entry, and drawing twice yields the same rows while clearing the slot selection. Those can't move to the pure function. They go into a separate fixture that opens a real written song. That song is smallSong plus one arrangement entry for pattern 7, with transpose 255, flags11 = 2, flags12 = 9, and the name "Seven". This replaces the old drawing-twice test, which poked tables directly and needed fake arrangement rows.

Edge cases to pin down follow. Flags 12 = 9 means bits 0 and 3, so slots 1 and 4. Flags 11 = 2 is the bit for slot 10 in the 9-to-15 field, given the existing mapping test. So after clicking row 2 the form should show exactly slots 1, 4 and 10 flagged. After clicking row 0, entry 0, nothing should be flagged, which also proves the flags get cleared and don't stick. The name box shows "Seven   ", padded to eight characters. The pure-function test for flags keeps its high-bit noise (0x80, 0xfc) to check that only the meaningful bits count. The slot's first character should be '\x7f' exactly when the slot is flagged.

Beyond this test, the form's showPattern has to become a thin painter over patternView and slotFlagOf. The form-based tests in the other view files need to be converted the same way. sondump's pattern command should print from the view rather than from a form.